The test harness that launches quarnbatch in a temporary folder cannot express several scenarios that upcoming tests need. A test cannot start a second program on a folder that an earlier run is already serving. It cannot place input files in subfolders of base(). It cannot send a command while keeping the previous result file. It cannot wait for a particular log line, cannot see standard output exactly as written, and cannot get the child's pid. Test files also have no shared polling helper of their own. Without these, tests of reopen, refusal and contention behaviour are awkward or impossible to write.

Today BatchRun always creates a fresh base_ with a "work" folder under it, called dir_, and starts quarnbatch on dir_. It writes each entry of `files` straight to base_ / name, so a name containing a subfolder fails because the parent folder does not exist. send() always removes the result file before putting the new command file in place. log() splits stdout.txt into lines, and no accessor returns the raw text. The only waiting helpers are waitForResult, waitTaken, waitForError and waitForExit, all built on a WaitUntil template that sits in the anonymous namespace and cannot be reached from outside this file.

To run two programs against one folder, I am adding an optional `folder` parameter. When it is empty, dir_ stays base_ / "work". Otherwise dir_ is the given folder. Each run still gets its own base_, so stdout.txt and stderr.txt stay separate and the destructor of the second run removes only its own base_. The caveat is that the first run's base_ contains the shared folder, so the first run has to outlive the second. Because dir_ may no longer lie under base_, I have to create base_ explicitly and cannot rely on the create_directories(dir_) call to make it. For `files`, I create the parent path of each entry before writing it.

The `removeResult` flag on send() defaults to true so that existing callers keep their behaviour. A test that wants to check that a second command does or does not overwrite an existing result can pass false.

WaitUntil moves out of the anonymous namespace and takes a std::function<bool()> instead of a template parameter. That lets the header declare it without exposing a template body, and test files can then poll their own conditions, such as a file existing or a second process reaching a state, at the same 20 ms step. The std::function costs nothing that matters next to a 20 ms sleep. The header needs <functional>, and this file needs <algorithm> for std::find.

waitForLog compares whole lines for equality, unlike waitForError, which looks for a substring. Log lines are fixed messages, so exact matching avoids false hits on a longer line that merely contains the text. rawLog returns stdout as written, which lets a test check line endings or a line that has been cut short. log() becomes Lines(rawLog()) so that both read the same file the same way. pid() exposes the child's pid for tests that need to signal or identify it.

Tests should cover several things. A second BatchRun on the first run's dir() serves commands. Files with nested names land in their folders. send with removeResult false leaves the old result file in place until the program writes a new one. waitForLog returns false for a partial line and true for an exact one. Existing tests should pass unchanged, since every new parameter defaults to the old behaviour.